Storing a field definition (answer code 7) accepts blocks that declare more than they hold. If the variable part runs past the end of the block, it is quietly cut short and stored anyway. Negative part sizes are not rejected. Sub-item lengths (header entries 5 to 7 and 9 to 11) are never checked against the variable part, even though a field's value is read from inside it. A malformed definition should be refused with the malformed return code and nothing stored, so that a later code 8 never hands back a cut or inconsistent definition.

Today parse_field_definition reads the header size through non_negative and requires it to be at least 8, even, and within the block. It collects the header entries and takes the numeric, character and variable sizes from entries 2, 3 and 4, each through non_negative. Only numeric plus characters is checked against the block. The variable length is then clamped with std::min to whatever bytes remain. So a definition whose header promises a variable part longer than the block still parses, and its stored header keeps the larger number. get_field later sizes its room check from the stored parts, while the header written back still claims the original length. Nothing checks entries 5 to 7 and 9 to 11 either. FieldDefinition::value() locates the field's value after the sub-items of entries 5 and 6, with length entry 7, so sub-items that overrun the variable part point outside what was stored.

I want parsing to refuse rather than repair. I will read the header size as a signed int16_t and compare it before any cast, so a negative size fails the "at least 8" test instead of passing through non_negative. I will reject negative entries 2, 3 and 4, and cap entry 4 at a new maximum variable length of 9999. The whole declared length, numeric plus characters plus variable, must fit the block, and the clamp goes away. Then I will sum entries 5, 6, 7, 9, 10 and 11, rejecting any negative one, and require the sum to be no larger than the variable part. Entry 8 is left out because it is not part of the variable part. Truncating quietly seems worse than refusing, because code 8 would otherwise echo back a definition that disagrees with its own header.

One edge case is a minimal 8-byte header, which has only four entries. I need to confirm that entry() answers something harmless, probably 0, for entries past the header, since I will now ask for entries 5 to 11 as well. A definition whose parts exactly fill the block must still be accepted.

The header file's comments and the comment in get_field should describe these rules and the refusal behaviour. Tests should cover a variable part longer than the block, negative part and sub-item sizes, entry 4 above 9999, sub-items summing past the variable length, and an exact fit that still parses.